The builders for RIFF/WAVE test images that carry arbitrary chunks, each with a declared length that may lie, exist only inside one test file. Other tests, such as those for the shared WAVE layout reading, need the same damaged and odd-case images. They should not have to copy the code, so the builders should be shared with the other test helpers.

The shared test helper header has Put32, which writes a little-endian 32-bit value at an offset, and WavImage, which only writes a canonical 44-byte header around the samples. The chunk-by-chunk builders live in an anonymous namespace in the damaged-file test. Chunk writes an id, a declared length and a body. Riff wraps the chunks after a "RIFF"/"WAVE" header and sets a true RIFF length. Tests for the layout walker need exactly those images: lying chunk lengths, odd lengths, a missing format chunk, "RIFX" or lower-case ids. So I am moving both builders next to Put32 and WavImage rather than keeping a second copy.

In the header they must be inline, because several test files include it. They are spelled with std::vector<uint8_t>, since the Bytes alias is local to one test. I still need to confirm the header pulls in what std::copy_n and std::initializer_list require. The local definitions must go, or unqualified calls become ambiguous. The shared versions should behave exactly as before: the RIFF length is always size minus 8, and a chunk's declared length is written as given, even when it disagrees with its body.